Messages after a records, pictures, settings or stored-numbers transfer come from separate status and problem builders that drift apart. Problem boxes repeat the status line and then restate the missing or refused pictures on a second line. The wording should also name the stall time the connection really uses. One consistent, non-repeating sentence per outcome is wanted, and it must match what is configured.

Today DeviceFeedback holds recordsStatus, picturesStatus, settingsProblem, storedNumbersProblem and a private interruption helper. recordsProblem and picturesProblem call the status text and then append extra lines. For an interrupted pictures transfer, that extra line names which numbers did not arrive whole. For refused pictures, the status says how many were refused and a second line names them. None of it knows the stall timeout the serial side runs with. So I am moving the outcome wording into one object built from serial->stallTimeout(). MainWindow gets a transferWording() helper for the status line, settings and stored numbers. recordsProblem and picturesProblem stay in DeviceFeedback because they add the archive note and the empty check, but they take the wording as a parameter instead of building their own text. I am not passing the timeout into each static function, because all four outcome kinds share it.

The English test for picturesProblem needs a wording, which I build with 3000. Its expectations should become single lines. The cut-off case names picture 13 inside the same sentence as the stop. The refused case names 13 once and drops the separate "1 refused" count. Other callers of the removed statics still need a look.